The label of a marked point sometimes lands well away from its point. This happens when every place right beside the point crosses the axis of symmetry and a completely clear place exists only further out. A label that only crosses the axis line stays readable, and it is much better next to its own point than off on its own. The label should sit in the nearest ring of places around the point where it overlaps nothing except the axis. It should move further out only when it would cover other labels, marks or curves.

Right now the loop over placesAround takes the first place that touches() reports as clear (count 0) and stops there. If no place is clear, it keeps the lowest count across all places. placesAround lists its places ring by ring, each ring further out, so a clear place in a far ring beats a nearby one that only crosses the axis. That is the cause of the drift. I will walk the places ring by ring. At the start of each new ring I stop if the best place so far has a count below kOver, which I take to mean it touches nothing but the axis (the weight touches() gives things needs a check). Within a ring I keep the place with the fewest touches, so a clear place still beats an axis-only one, and ties go to the earlier place.

The ring size, 12, must match how placesAround builds each ring, so I will keep that constant right beside it. Places outside the plot are still skipped. If no ring meets the condition, the code falls back to the overall fewest, and after that to the existing widget-wide search. A test should place a vertex label whose nearest ring only crosses the axis while a later ring is fully clear, and check that the near place wins. A second test should check that overlapping another label still pushes the label outward.